The pattern check already has a limit on how long a float can run before it should be caught, but users cannot change it from the Settings dialog. Knitters work at different gauges and with different yarns, so one fixed length produces warnings that are too strict for some and too loose for others. The Settings dialog should let the user set the longest float left uncaught, in centimetres and in half-centimetre steps, within sensible bounds. The value should load from and save to the stored preferences like the dialog's other options.

SettingsUi builds every control through a small helper: checkBox, spinBox and lineEdit each take a Preference, name the widget after it, show its current value, and append a lambda to m_stores that writes the value back on save. The left column stacks the startup, file and output groups, and the right column stacks the chart size, stitch size, chart and knitting groups. There is no helper for a fractional value. spinBox takes a Preference<int> and builds a QSpinBox, so it cannot hold a length like 2.5 cm. The float limit is probably a Preference<double> named floatLimit, stored under "floatLimitCm"; I still need to confirm that it exists and has its default in the preferences code.

I could store millimetres as an int and reuse spinBox, but the preference is in centimetres. Converting both ways would add a place for rounding bugs, and half-centimetre steps read more naturally. So I am adding a doubleSpinBox helper that follows the same pattern: it sets the range, one decimal, a step of 0.5, loads the value and registers the store lambda. The control goes in a new "Pattern Check" group at the bottom of the left column. That group has a form row labelled "Longest Float Left Uncaught:", with the box followed by a "cm" label and a stretch so the box does not grow to full width. The range is 0.5 to 20. A stored value outside it gets clamped by the box, so 50 shows as 20.0 and saving writes 20.

The header needs a forward declaration of QDoubleSpinBox, the new helper and checkGroup declarations, and an m_floatLimit member. I am placing that member right after m_heavyLines, which matches where it sits in the constructor's initialiser list and avoids reorder warnings.

For tests, the shown() helper has to read QDoubleSpinBox values. The fresh-store test gains floatLimitCm with a default of 2.5, and its expected key count goes from 23 to 24. In the choices test I will add two rows: 3.5 should display as "3.5", and 50 should display as "20.0". Its lookup should find a QAbstractSpinBox so that int and double boxes both work. The expected text assumes a '.' decimal separator, so the locale used in tests probably needs a look.